The Win32 accessibility tests mix two concerns. The check that the uploader dialog opens with focus on its Load button sits inside a per-dialog Escape/Enter loop, so it only runs as a side condition of key handling. That loop also opens the uploader with no current session around it. Focus placement should be tested where the other focus behaviour is tested, with the uploader opened the way the app opens it. The Escape/Enter table should no longer live in this accessibility file, so the file covers only what a screen reader or keyboard user meets.

Today `EscapeAndEnterInEachDialog` builds a table of the port, about, RTTY and uploader templates with their procs. It opens each one, shows it, brings it to the foreground and presses Escape or Enter. It then expects `ended` and the given `result`. The uploader entry has an extra special case: before the key is sent, it asserts that `GetFocus()` is `kLoadBin`. That focus assertion is the only thing here about accessibility. It is hidden behind `c.t.id == zt::ids::kUploaderDialog` inside a key-handling test, and the uploader is opened with no session in scope.

I move that focus assertion into `TheFocusIsToldAndPlacedWithAnEditsTextSelected`, next to the existing check that `ui::setFocus` on `kList` lands on its control. The point it makes is different from the list check. There, the focus is placed by our own call. Here, the uploader procedure's Init places it, and Windows' dialog manager must not move it afterwards. So I open `zt::kUploaderTemplate` with `zt::UploaderProc` and show it. After a `pump()`, I assert `GetFocus()` equals `item(*d, zt::ids::kLoadBin)` and then close the window. Around that I construct a `zt::Session` and a `zt::SessionScope`, which is why the include becomes `app/session.h`. The uploader probably expects a current session the way the app provides one, and opening it bare is fragile. I don't call `SetForegroundWindow` here. The old loop needed it for the key presses, and `GetFocus()` is per-thread anyway, but if the check turns out flaky that is the first thing to revisit.

Once the table is gone, `about.h`, `port_dialog.h` and `rtty_dialog.h` are no longer needed in this file, so they go. The Qt access test is being reworked to check names, accelerators and radio buttons against the model, and it drops the same dialog includes. The two hosts end up shaped alike. I still need to confirm that the Escape/Enter expectations are covered elsewhere, ideally once rather than per host, before deleting them here. Those expectations are: Escape gives 0 for the port, about, RTTY and uploader dialogs, and Enter gives 1 for about and RTTY. If nothing else covers them, I keep them in a non-accessibility Win32 test.

The focus test should pin down that focus sits on the Load button after Init and a message pump. It should also leave the dialog closed, so later tests in the fixture don't inherit a stray window.